The test suite's fixtures use identifiers that look like real instrument data: movie names such as m64012_200218_050403, basecaller versions like 5.0.0.6236, and kit numbers. These should be replaced with obviously synthetic values such as "mv1" and "5.0.1.12345". The fixture data and expectations must stay consistent, and the tests must keep checking the same behaviour as before.

This BAM round-trip test reads a fixture file. It expects the subread read group "3f1c5a9e" to report movie name m64012_200218_050403 and basecaller version 5.0.0.6236. It also expects the first record's ReadGroup().MovieName() to return that same movie name. The values now change across the test data: the shared Instrument helper's BasecallerVersion becomes "5.0.1.12345", and the movie names used elsewhere become short forms like movieA and movieF. So the expectations here have to follow. I am changing only the literal strings, not the assertions. The codec checks, barcode-data check, platform model, reference name and coordinates stay as they are.

The fixture BAM that backs this test probably needs to be regenerated with the new PU and BASECALLERVERSION values, or written again from the updated helper. That still needs a look. Read-group IDs in this file stay as "3f1c5a9e" and "9a8b7c6d/3--70". Elsewhere, IDs and index hashes change along with the movie names, because the IDs are derived from them. The test should still confirm that the header's read-group metadata and each record's link to its file's header survive a round trip, now using the neutral values.